Some storage and runtime tests only build on POSIX systems. They call `getrusage` to watch memory growth, and use `getpriority`/`gettid` or raw file descriptors. On other platforms the test suite does not compile. I want these tests to build and run everywhere while still checking the same things. A decoded 2 GiB declared length must not be held in memory, and the memory bound must stay what it is today.

In this compressed-file test, the check that a ten-byte file declaring 2 GiB is not materialised works like this. I call `getrusage(RUSAGE_SELF)` before writing and opening the file eight times, and again after seeking and reading from it. I subtract the two `ru_maxrss` values and expect the growth to be below 64 * 1024 KiB. That needs `sys/resource.h`, which does not exist everywhere. The raw field also has no fixed unit: the comparison treats it as KiB, but its unit depends on the platform. The unpack test repeats the same `getrusage` pattern in its own `peak_kib`. So I would rather not patch each file with `#ifdef`s. I'll add one shared helper in the test support code, `::talven::test::peak_memory_kib()`, with a per-platform implementation that always returns the peak in KiB. Both tests then call it, and the existing bounds keep their meaning.

The peak is a high-water mark, so before/after differences measure growth during the test, as they do now. The threshold, the file bytes and the read assertions stay untouched. The test should still pin the same behaviour: reads past the codes return zeros, no messages are produced, and peak growth stays far below the declared length.

Alongside this, the unpack test's sparse-file setup moves to `std::filesystem` and `fstream`. The thread-priority test moves to a portable priority query. That query probably reports priority with the opposite sign to nice values, so its comparison flips to `EXPECT_LT`, and I need to check the new helper's convention before relying on that.